Every relocation against a global symbol does a fresh hash lookup by name, with wrapping, through the link hash table. Relocations name the same few symbols over and over, so this repeats work in undefined-symbol checking, GC marking, ARM symbol resolution and output reloc mapping. Each name should be looked up once per input file, with the same results as today.

Right now check_undefined_in, vusk_gc_sections, arm_symbol_value and Sized_writer::map_reloc_symbol each call vusk_wrapped_link_hash_lookup(file, info, sym.name, false, false, true) for every relocation's global symbol. That means hashing the string and applying the wrap rules every time, even though a symbol index in one file always names the same symbol. I want a per-file cache in vusk_file_data, indexed by r_sym - 1 and parallel to symtab. It records the entry found with follow set to false, so indirect and warning links are followed fresh on each call. That matters because link targets can change later in the link.

Three edge cases. First, the cache must be tied to a specific hash table, so I store entries_table and clear the cache when info->hash differs, or when symtab has changed size. Second, a null result is not cached as final, because a later step may add the name. Third, found entries stay valid since entries are never removed. Tests should show that undefined-symbol reports, GC marking and ARM resolution come out the same as before, including for wrapped and indirect symbols.